The help-window tests assert more than we want to keep maintaining. One test opens the help window three times and checks every frame, caption, version label and the frame back-reference. Another walks every link and checks each field of the shell request it makes. These checks tie the suite to details of how help opens and how links call the shell, so small changes there break tests without a real fault. Trim the help-window tests to the layout checks and the case where the shell cannot open a link. This matches the trimming done in the other window test files.

Today `EachHelpClickOpensOneMoreWindowInAFrameOfItsOwn` calls `Command13_Click` three times on `frmMain`. After each click it checks that `HelpFrames()` has grown by one and that every frame is visible and loaded, with caption "Corvane - Help", version "v2.25", and `help->Frame()` pointing back at its frame. At the end it checks that the three windows are distinct, that no message was shown and that the main form stayed unloaded. In `LinksAskTheShellToOpenTheirTargetsAndLeaveTheWindowOpen`, a loop over `cases` presses each label. For each one it checks the caption, that exactly one request was made, and the request's verb "Open", file, empty parameters, empty folder, show command 1, and that the window stays open.

I'm removing the whole multi-click test and only that first loop. The rest of the links test stays: its setup, then installing `BrokenShell` and checking that pressing each link does not throw. The broken-shell case is the behaviour users would notice if it regressed, and it is cheap to keep. I could have loosened the per-field assertions instead of dropping them. But then they would still pin the exact shape of `host::ShellRequest`, which is what I want to stop pinning. In the other files the same kind of checks go too: colours, hidden controls, the logo link and the cursor bytes.

There are knock-on effects I still need to check. Without its first loop, the links test's name no longer describes what it checks; it probably wants renaming, or at least its comment should carry the intent. The `Case` struct's `shown` and `target` fields may no longer be read, so I'll see whether they can go. `ShellRequests()`, `std::set` and `<set>` may now be unused in this file, so I'll look at the includes and the fixture helpers. `HelpFrames()` is still used by the remaining test, so it stays.

What has to keep passing is that the help window still opens from `Command13_Click`, and that with a shell that raises `FileNotFound`, every link press is absorbed without an exception. The layout test for link and version positions is unchanged and still guards where those controls sit.